When the source text ends with something left open, such as a parenthesis, string or comment, the page import can read that unfinished last line as a header line. For example, ".name(s* Stock " loses its text. Open trailing text should be kept verbatim, as code in the last section, not read as a header.

importPageLines reads comments and the page name, then calls readHeaderLines from the current position up to end. Everything from the returned position to end goes into rest, which is grouped into sections. When the source ends open, the unfinished construct runs to the end of the text, so it sits on the last line. importPage expects the last section to hold it as code after every band. Today nothing stops readHeaderLines from taking that last line as a header, so input like ".name(s* Stock " ends up half-parsed instead of kept.

I will pass the source's endsOpen flag into importPageLines. When it is set and lines is non-empty, I cap the header scan at the last line's index, taking the smaller of that and end. I only cap the header scan, not end itself, because the loop that fills rest still has to run up to end so the open line lands in rest. I still need to check that readHeaderLines copes when its start is already at or past the capped end, and that the call in importPage passes source.endsOpen. The test should pin down that ".name(s* Stock " gives no report name and keeps ".name(s* Stock" as text.